The screenshot rename checks only the file it was told to rename. It does not check the folder that file sits in. If someone renames the folder a scan listed and puts a link to another folder at that path, a rename can go through in the other folder. This happens when the same file stands there too as a hard link. So a file outside the folder the user chose can move. A rename should act only in the folder the scan listed. If that folder has been swapped out since the scan, the rename should be refused.

Today `ScreenshotTool::rename` opens the folder by path, from `folderOf(candidate.path)`. It then uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to look up the file name in that folder, and compares the result with `candidate.identity`, which the scan recorded. That check stops a file put in place of the listed one. But opening the folder by path follows whatever stands at that path now, and that could be a symlink to a different directory. If the listed file has a hard link in that other directory, its identity still matches, and the rename happens outside the folder the user chose.

The fix is to remember the folder as well as the file. In `scan`, the reader already holds an open descriptor on the chosen folder. I can `fstat` that descriptor once and record a `FileIdentity` for it. Each candidate then carries it in a new `folderIdentity` field next to `identity`. In `rename`, I `fstat` the descriptor I just opened and compare it with `candidate.folderIdentity` before the per-file check. If either check fails, I close the descriptor and return false. A mismatch on the folder is handled like one on the file.

I considered opening the folder with `O_NOFOLLOW` to refuse links. That would break the case the scan comment calls out: the chosen folder may itself be a link, for example a Downloads folder kept elsewhere. The scan opens it without refusing links, so the rename has to accept a link too, as long as it leads to the same directory. Comparing identities handles both cases. A link to the same folder passes, and a link to a different one fails. Comparing the resolved path strings would also be weaker, because a folder can be renamed and replaced at the same spelled path.

On edge cases: a candidate built with an empty identity for the folder should fail the match. This follows the existing test where an empty file identity makes the rename return false. I expect `FileIdentity::matches` to already reject a default identity, but I should check. Candidates built with brace initialisers in other tests need the extra field. That covers the view tests, the plain-text tooltip test and the scripted-engine helper, which each get an added `{}`. Those tests use fake engines, so the empty folder identity there never reaches the real rename.

In this test file, the `listed` helper needs to record the folder's identity the way a scan would. It can take the parent of the path and `stat` it, which follows links as the open in `rename` does. The existing `{..., 12, {}}` literal becomes `{..., 12, {}, {}}`. `namesIn` currently takes a `TempDir` and lists only its root. To inspect subfolders, I'll change it to take a path string and update the callers to pass `dir.path()`.

The new test should recreate the scenario exactly. First it writes `shots/Screenshot 1.png` and records the candidate. Then it makes `elsewhere` and hard-links the file into it. Next it moves `shots` aside to `shots-moved` and puts a symlink named `shots` pointing at `elsewhere`. At that point the file identity still matches through the link, so only the new folder check can refuse the rename. The test should assert that `rename` returns false, and that both `elsewhere` and `shots-moved` still hold exactly `Screenshot 1.png`, so nothing moved in either place.